The test that checks the settings dialog keeps the domain keys writes TELEPOST.ini from one list of keys and reads it back from another: a hand-kept array of expected values, indexed in step with a separate key array. If the two drift apart in order or length, the test compares values against the wrong keys and either fails falsely or passes without checking what was written. The read-back should check exactly the keys the setup wrote, each against its own value.

Right now WriteIni builds a local table pairing telepost::kDomainKeys[0..2] and telepost::kExemptDomainsKey with keys.j, keys.docomo, keys.d and keys.exempt, and writes each non-null value into the settings section. The test TheSettingsDialogKeepsTheKeys builds its own array of the same four values and reads them back through telepost::kDomainListKeys[i]. So the pairing of key and value is spelled out twice, once per side, and nothing ties them together. Whether kDomainListKeys lists the same keys in the same order still needs a look, but that it can differ at all is the problem.

I plan to lift the key–value table out of WriteIni into a small helper, ByKey, that returns the pairs as a vector, and have both WriteIni and the test iterate over it. Then the writer and the checker share one source, and the test reads with the very key it wrote under. Reusing the writer's table is better than fixing the test's index array, because a second parallel array can drift again. The failure message should name the key instead of an index-derived name.

One edge: WriteIni skips null values, while the test's EXPECT_STREQ against a null expected would fail on the "-" default, so this test probably relies on every key being set; that stays as before. The test should still assert that the first setting reads as 0 and that each of the four keys survives the dialog with its exact value.